Every working window (the address list, charge, message box, password, oil, user, environment forms and others) builds its own "굴림체" 9.75 pt font by hand. The form font should be defined in one place, so that every window matches and changing it is a single edit.

Right now `frmAddressList::buildControls` creates a `QFont` named "굴림체", sets its point size to 9.75 and applies it with `setFont`. The same three lines are repeated across many other forms, including `FrmCharge`, `frmMsgBox`, `frmPass`, `frmOil`, `frmOiler`, the list dialogs, `frmEnvironment`, `frmNewCharge` and `frmUser`. A typo in any copy would silently give one window a different size or face, and changing the font means editing every file.

I'm adding a `ui::formFont` helper next to `installFontSubstitutions` in the `platform/ui/Fonts` module. It defaults the family and size to the current pair but takes both as parameters, so a window that needs something else can still pass its own values. Each form then includes that header and calls `setFont(ui::formFont())`. Substitution of "굴림체" to an installed font still goes through `installFontSubstitutions`, so the rendered result should be unchanged. A test should check that `formFont()` returns the family "굴림체" at 9.75 points, and that explicit arguments are honoured.